The development Messenger server lets the same account be signed in from several connections at once. Real servers don't allow this: when an address signs in again, the older session gets told it was signed in elsewhere and is disconnected. The emulator should do the same, so that the client's handling of being kicked off by a second sign-in can be exercised against it.

Right now MessengerServer counts sessions, provides the settings and owns the listening sockets. Each Session sets its own account_ after a successful USR, and no session knows about any other, so two connections with the same Passport ticket both stay signed in. I'll have the server keep a map from Account pointer to the signed-in Session. SignedIn records the new session and returns the one it replaces, which the caller then tells to SignedInElsewhere. That sends "OUT OTH" and closes. SignedOut removes the entry only if it still points at the departing session. I'm keying on Account pointers because Accounts appear to hand out stable objects, and I should confirm that. Letting the server own the record is simpler than having sessions scan one another, and the header needs only a forward declaration of Session.

The tricky part is ordering. The old session closes, and its closed handler calls SignOut. By then the map already holds the new session, so the identity check in SignedOut is what keeps the new sign-in from being erased. Tests should cover three things: a second USR for the same address makes the first connection receive "OUT OTH" and close; the second connection stays usable; and a third sign-in after that still kicks the second.